Writing through a PostgreSQL cursor breaks when a table's column names are not plain lower-case identifiers, for example when they contain capitals, spaces, quotes or reserved words. The UPDATE and INSERT statements splice the catalog's column names in raw. Column names are catalog data and should never be read as SQL, so every column name should reach the server exactly as the catalog spells it.

Right now PgCursor::updateCurrent builds each "name = $n" pair from table_.columnNames, and insertRow joins the same list for the column list of its INSERT. Those are the server's names taken verbatim from the catalog. A mixed-case name gets folded to lower case, a reserved word is a syntax error, and any name holding punctuation changes the meaning of the statement. The other side, KeysetQuery's select list, range condition and seek, builds SQL from the same raw names, so it has the same fault.

I'd rather keep columnNames unquoted, because KeysetQuery looks up index fields in it with indexOf, and add a parallel list on PgTable, columnSql. readColumns fills it with a quotedIdentifier helper that wraps the name in double quotes and doubles any quote inside it. The cursor then uses columnSql wherever it writes SQL, and the param numbering stays in step because both lists share the description's order. Tests should cover insert and update on columns named with capitals, a reserved word and an embedded double quote, and check that the values round-trip.